The export choice dialog can only hand back one of the built-in export types. A name in the list that is not one of those types, such as one of the log formats for other programs, silently falls back to plain text. The caller has no way to learn which entry the user actually picked. The dialog should report the chosen name so the caller can write such formats itself.

Today selectedType() maps the combo box text through ExportTypeOfName. It falls back to xText when the name is unknown, and OKBtnClick stores that in ChosenType. An entry like "ADIF listening log (.adi)" therefore looks like a text export to the caller, and the view radio button is judged by canView_ on a type that was never chosen. I make selectedType() return std::optional<TExportType>, empty for a caller-written format. I also add a public ChosenName that OKBtnClick sets from the combo text. ChosenType keeps its earlier value when nothing matches.

I prefer this to a sentinel enum value, because the writers of the export would then have to know about formats they never write. In ExportTypeComboBoxChange, an empty type disables viewing, so those formats are saved to a file only. The icon is shown only when the view button is enabled, which needs a type, or when the clipboard is chosen, which also has one. WidgetExportHost must copy the name into ExportChoice. A test should check that picking a log format leaves ChosenType as it was, reports the name, and forces the file option.